Several game-logic test fixtures (characters' targeting, objects, the effects host, weapons) each build their own fake mission by hand. Each one allocates records, definitions and rooms, wires the mission record, installs the global tables, and then saves and restores a different subset of globals. The copies have drifted. Some restore MenuTexts or GameState and others do not, and each one scans the game-call log with its own loop. I want one shared way to stand up and tear down that world and to query logged calls. Then a fixture cannot forget to restore a global and leak state into later tests.

Right now CharacterTargetsTest sets up its world by hand in SetUp. It keeps the old CharacterTable, CharacterAnimTable, MissionPtr, CurrentRoomIndex and MissionNumber in its own saved* members. It fills vectors of records, anim states, defs and three rooms, and points a local mission_ at them. It installs the globals, and TearDown puts each one back. Put() fills in a CharacterDef field by field, formats its name and links the record to it. It also bumps mission_.characterDefCount when the slot is past the end. The objects, effects-host and weapons fixtures repeat the same block, each with its own extra state to save. The effects-host fixture also saves GameState, EmHost and other globals, and the objects fixture saves MenuTexts and EventTable.

That duplication causes the drift. Every fixture decides for itself which globals it touches, so a missed restore only shows up as an ordering-dependent failure in some other test. The queries over the call log have the same problem. UpdatedSlots and the mission-five test each loop over g_GameCalls, UpdatedSlots matching on what and the mission-five test on what, character and a.

I'll split the fix into two pieces the fixtures mix in. The first is a scoped guard, a GameWorldScope held in a std::optional. Emplacing it snapshots the globals and resetting it restores them, so restoration no longer depends on each TearDown listing fields. Holding it in an optional lets SetUp create it after the base SceneTest is up and lets TearDown drop it before SceneTest::TearDown, which keeps the nesting right. The second is a WorldRecords base. It owns records_, anims_, defs_, rooms_, objects_ and mission_, offers BuildWorld(defs, rooms, objects) and MakeCharacter(slot, kind, room), and does the def-count growth that Put did inline. I'm using a mixin and not a new SceneTest subclass because the effects-host fixture derives from CollisionTest, so a second base works for both. Here BuildWorld(kCharacterSlots, 3) keeps the same three rooms and the same slot count. I still set the room positions, MissionNumber = 7 and the other per-test globals after it.

Put needs care. The old code set shown, active, opacity 255, max life and life 100, and a "c<slot>" name. MakeCharacter probably covers most of that, but I'll set opacity explicitly because I can't count on the helper defaulting it to 255. Put still builds its model name from the slot, and it still moves the character and resets its orientation. Some tests rely on the room argument, which MakeCharacter has to honour.

The call log becomes g_StepLog with StepEntry items whose subject is untyped. UpdatedSlots then uses test::Calls("UpdateCharacter") and casts each subject back to CharacterRecord. The mission-five assertion uses test::CallArgs("SetCharacterAnim", &records_[0]) and counts the entries equal to 17. I need <algorithm> for std::count. The objects fixture's local CallArgs goes away in favour of the shared one. Every g_GameCalls.clear() becomes g_StepLog.clear().

Other fixtures need the same work: objects with one object record past capacity, weapons with a single def and room, and the effects host with portals wired onto the helper's rooms. The scope also has to cover whatever those fixtures used to restore by hand.

For tests, the existing ones have to pass unchanged in what they assert. That covers the exact list of updated slots, the tendrils-silenced state, and the hero asked for code 17 exactly once after the 'E' character falls. I'd also want a check that the globals match their original values after a fixture tears down. Running the suites in shuffled order would show whether any state still leaks between them.